Saving a watermarked PDF into a folder the user may not write to does not clearly report the problem. The user should get the normal "output file write failed" message naming the chosen output file, not a confusing error about some other file. No stray temporary file should be left behind, so the user sees which file could not be saved.

Right now the save path checks that the source exists and is not a directory. It then takes the target's folder from vmutil::FileFolder and loops up to 100 times, building a hidden ".<name>.source-<pid>-<n>" candidate in that folder. Nothing first asks whether the folder is writable. In a read-only folder the failure probably comes from creating that candidate, or later, and then names the wrong file or gives a generic error. I plan to ask vmutil::FileOps().isWritable on the folder before the loop, using "." when the folder is empty. If it is not writable, I throw vmutil::OutputFileError with kOutputWriteFailedText and the target path, and pass false so it is not treated as a refusal. Checking up front is better than reading the error from the loop, because nothing is ever created.

The test plugs in a FileSystemOps whose isWritable returns false only for the source folder. It compares paths with lexically_normal, since the folder string probably ends in a slash. Because real file creation would still succeed under this fake, the test shows the check happens before any write. It should pin down three things: refused() is false, the exact message is "输出文件写入失败!\r\n" plus the output path, and only the source file is left in the folder.